Today, if a window's close box, system-menu Close, Alt+F4 or a close message arrives while an event handler waits for a worker, the whole program is asked to end, even when other windows are still open. Closing a window during a wait should act as it does when idle. The window should vanish at once, but its handler must still find its controls in place. Only closing the last open window should end the program without waiting for the worker.

Right now OnClose checks front_end_.waiting > 0 and, if a wait is on, sets end_requested and leaves the window in place. OnSystemCommandWhileWaiting does the same for SC_CLOSE. So any close during a wait ends the program. The window stays only so the handler never finds its controls gone. Unloading at once would break that promise. I keep it by having the window remember it was closed and hide it with SW_HIDE. I then post kFinishClose after the wait, and that message unloads the window only if closing_ is still set and no wait is running. end_requested is set only when no other window is loaded and not closing. The old waiting/end_requested pair now lives in a shared WaitState, so the header includes wait_state.h in place of gated_sink.h.

There are edge cases. If a handler shows the window again before the wait ends, Show has to clear closing_ and show it. A second close while the window is already closing must not hide it again. OnDestroyed resets closing_. SC_CLOSE should simply call OnClose. Tests should check several things: a close gesture during a wait hides the window but keeps it loaded, and the window is unloaded after the wait; closing the last window still ends the wait at once; and a window reshown during the wait survives.